The tests that launch the build's command-line tools each carry their own copy of the code that starts a process, waits for it, and collects its exit status, stdout and stderr. The project-files test and the list-tool tests duplicate this logic with different timeouts. I want a single shared way for tests to run a tool of the build, so fixes and behaviour stay consistent.

Right now the project-files test defines a local TToolResult struct and a RunPrjTool that starts PRJTOOL_PATH with QProcess, expects waitForFinished within 60000 ms, maps a non-normal exit to -1, and decodes stdout and stderr as UTF-8. The lsttool tests have a near-identical ToolResult and RunLstTool with a 120000 ms wait. I'll move one RunTool into the kdstest support code, declared in TestSupport.h next to a ToolResult struct, taking the program, arguments, and a timeout that defaults to 120000. It will stream the program path into the failed-wait expectation, which makes a hang easier to trace. Both callers then become one-line wrappers, and each file drops its QProcess include.

The prjtool wrapper keeps its name but now returns kdstest::ToolResult, so the PrjTool test's local variable type changes too. It will take the default timeout rather than passing its old 60000, which only loosens the limit. The crash-as-minus-one convention must stay identical, since assertions on r.Code rely on it. The existing PrjTool test, which checks exit code 0 and eight output lines, is enough to confirm the shared helper behaves the same; no new test is needed.